Saving a library data file is slower than it needs to be for large libraries. I want the writer to do less work per value while producing exactly the same bytes it produces today. Every tagged line must stay identical to what `WriteTaggedValue` writes for the same value at the same indent. That includes blank values, stray CR/LF, Unicode separators, wide spaces, markup-like text and characters outside the BMP. Existing files and tools that read them must not notice any difference.

Today `CLibraryDataFile::Format` writes every field through `WriteTaggedValue` from app/TaggedText.h into a `QBuffer`. It matches tags by comparing against a table of `QString` names, and it finds them in a line with a `QHash<QStringView, int>`. That is a lot of string building and hashing for what are short ASCII tags. My plan is to have the writer and the tag lookup work on UTF-8 bytes directly. The tag names become plain C strings, and `TagsOf` takes a `QByteArrayView`. This works because tag bytes are below 0x80 and never occur inside a multi-byte character. Once the writer builds its own bytes, the data file code no longer needs TaggedText.h or `QBuffer`.

The risk is drift. If the data file writes its own bytes, nothing keeps its output in step with `WriteTaggedValue`. `WriteTaggedValue` takes the value by non-const reference, so it probably normalises it in place, and that normalisation has to match too. I keep `WriteTaggedValue` as the reference instead of hard-coding expected strings, so any later change there exposes a mismatch.

The test runs a set of awkward values through `Format` as both a book title at indent 1 and a chapter description at indent 2. The values are empty, spaces only, tabs, CR, LF and CR LF, U+2028 and U+2029, ideographic spaces, markup and entities, and accented text with a non-BMP character. For each one, it checks that the file contains each line `WriteTaggedValue` would write, including the newline. It also checks that the library's values end up exactly as `WriteTaggedValue` leaves its copies, so whatever in-place trimming it does is reproduced.